Reading a resource's bookings for a time window is slower than it needs to be. Every read scans that resource's booking starts over the whole longest-booking reach, more than a year, before the window. This happens just to find the one booking that might run into the window. Busy-time checks and rebooking call this read often, so the wasted scan adds up. The read should return the same bookings as today, ordered by start. For the usual case it should not have to wade through a year of history.

Today OfResource takes the resource's booking starts from `from` shifted back by LongestSeconds, a bit over a year, up to `to` minus one second. It walks them on the slot index and keeps those that end after `from` and have an entry. Most of what it reads ends long before `from` and is thrown away. A resource's bookings never overlap, so of all those starting before `from`, only the last one can reach into the window. If any booking starts within a short recent span before `from`, every earlier one ends before that booking starts. That puts its end before `from`, so those earlier ones cannot matter.

So I first read from `from` minus a week (RecentSeconds) up to `to` minus one. I track whether any record read starts before `from`. If one does, the answer is complete. If not, I read a second range from `from` minus LongestSeconds up to one second before the recent bound. The two ranges are contiguous and do not overlap, so nothing is counted twice. I put the scan in a helper, startsOf, that appends matches and reports whether it saw an earlier start. The record's start is tested before the end and entry filters, so a note or an already finished booking still counts as proof. I considered stepping backwards from `from` to find just the last earlier start, but the index Range call walks forwards. Two forward ranges keep the same machinery and the same error handling: IsamNotFound is tolerated and any other error throws EQuorla. The second range appends after the first, so I sort the result by start to keep the old order. The start strings are fixed-format time keys, so a plain string comparison orders them.

A test should pin down a booking that starts more than a week before `from` and runs into the window, which only the fallback read finds. It should also cover a booking starting a few days before, where the early exit must still return it. Results must come back in start order. The header needs the new constant and the private helper's declaration.